When the new-owner sheet opens with owner fields filled from a contact, the wrapping note that names the contact is sometimes clipped. The sheet is not tall enough for all of the note's lines at the sheet's real width. The note should always show in full.

Right now initialize() activates the layout once. If the note is visible, it sets the note's minimum height to heightForWidth of the note's current width and then calls adjustSize(). The trouble is that the width read after that single activation is probably not the width the note ends up with. adjustSize() can resize the sheet, which changes the note's width and so how many lines it wraps to. The minimum height was computed for a stale width, so lines get cut off. The minimum height left over from an earlier call also feeds into that first layout pass.

My plan is to reset the minimum height to zero up front, whether or not the note is visible. Then, for a visible note, I run activate, heightForWidth and adjustSize twice. The first pass settles the note's width inside the laid-out sheet. The second computes the height for that width.

A loop until the value stops changing would be more general, but two passes match how this sequence settles, and a fixed count cannot spin forever.

A test should open the sheet with a long contact name. It should check that the note's height equals heightForWidth at its final width. It should also check that reopening without a contact leaves the note's minimum height at zero.